The VRML1 round-trip test builds its own local helper to get a palette material index for a diffuse colour. Similar test and bench helpers are duplicated across files. The test should use the shared helper so there is one place to maintain this.

This test file has a local function, palette_colour, in an anonymous namespace. It initialises a material_template_t with vorl_material_template_init, sets the three diffuse components and returns vorl_palette_get_new_material_index. WrittenScenesReadBackTheSame uses it for red, green and blue. A helper called material_of, taking the same three floats, is probably available to this test from shared fixture code. If so, palette_colour is a duplicate. The bench code is being cleaned up in the same spirit: vrml_file drops its hand-rolled map cache and file write and uses a common bench_file helper.

I remove palette_colour and call material_of with the same arguments. I still need to check that material_of is in scope here. I also need to check that it only sets the diffuse components and returns the palette index, because the read-back comparison relies on those indices staying the same. Apart from those calls, the test itself stays unchanged. If it still passes, that shows the shared helper picks materials the same way the local one did.